The corpus replay tool can re-run the level, picture and sound fuzzer corpora outside the fuzzer, but not the recording fuzzer's corpus. When a recording input crashes, trips a sanitizer or breaks an invariant, there is no easy way to replay that one file and see the failure. I want the tool to accept a `--recordings` mode that plays recording corpus files. It should print one line per file saying whether the file was refused (with the reason), played as recorded, or played but not as recorded.

Right now main treats the first argument as `--pictures` or `--sounds` or, failing that, as the first input path. It reads each file into a string and dispatches it to the map exercise or to the data file exercise. Its summary line per input is "refused: reason" or a played message, and the `loaded` count is tallied as it goes. Recordings have no path through this. I'll add a recording exercise alongside the others, in its own header, and call it here with `exerciseRecording(bytes)`. The `first` calculation has to recognise `--recordings` as a mode flag, and so does the usage text. I'll branch on `kind == "--recordings"` before the existing `first == 2` check. Otherwise the new flag would fall through into the data-file branch and get treated as sounds.

A recording has three outcomes, not two. It can be refused, or accepted with status 0 (played as recorded), or accepted with a non-zero status (played, but diverged). I want the printed line to tell these apart. For a refusal I need the reason as a string, not text on stderr. So replayRecording's error output has to move off a hard-coded stderr onto a new errors stream in ReplayOptions, defaulting to stderr. That way the exercise can probably capture the message into a temporary stream, and the level_lab behaviour stays as it is. A test should check that `--recordings` with no path still prints usage and returns 2. It should also check that a damaged recording prints its refusal reason, and that a good one reports "played as recorded".